The console progress bar test launches a separate helper program beside the test on a pseudo console, sends what it draws to the null device, and learns the outcome only from an exit code. It needs a recent Windows API and a second build target. It also does not start from the state that matters: a classic console with escape sequences switched off. I want the test to check, in process, that the bar appears on such a console, that escape sequences are on only while the bar runs, and that the console's mode is put back afterwards. Where no console can be had, the test should skip with a reason.

Today the test builds a pseudo console with CreatePseudoConsole, which is why it pins NTDDI_VERSION to a Windows 10 level. It runs console_progress.exe from the test's own directory on that console with the proc-thread-attribute setup, waits up to 30000 ms, and compares the exit code to 0. Output goes to NUL. All the checks live in the helper, and a failure comes back only as a code from 2 to 5, explained in the assertion message. The test itself never sees a character of the bar and never sees a console mode.

Several things are wrong with that. The helper is an extra executable that has to be built and placed next to the test. Pseudo consoles may be missing or only partly there on older systems and on Wine. I also think a pseudo console probably starts with virtual terminal processing already on, so the "switch escapes on for the run only" behaviour of cli::TerminalProgress would not really be exercised. The case I care about is a classic console that starts without ENABLE_VIRTUAL_TERMINAL_PROCESSING.

So I will drive the bar directly in the test process. I call FreeConsole and then AllocConsole to get a fresh console of my own, and open CONOUT$ for reading and writing. If GetConsoleMode fails there is no console, which happens under Wine without an X display, and I call GTEST_SKIP with that reason instead of failing. Otherwise I clear the VT bit explicitly so the starting state is the classic one whatever the host's default is. I remember the mode as it was before that as "before". I wrap the handle in a FILE* through _open_osfhandle with _O_BINARY and _fdopen, because TerminalProgress takes a stream. I report "Load" at 50 inside a scope, and while the bar is alive I read the mode and the first 80 characters of row 0 with ReadConsoleOutputCharacterW. When the scope ends, the destructor should restore the mode, and I read it once more as "after".

The assertions are three. The row must contain "[###############...............]  50% Load". During the run, ENABLE_VIRTUAL_TERMINAL_PROCESSING must be set. Afterwards the mode must equal the before value with that bit cleared, so nothing else is left changed either. I match a substring rather than the whole row on purpose. Wine's console accepts the mode but prints the erase sequence as literal text where Windows interprets it, so anything around the bar may differ, and I only look for the bar itself. A comment should say that.

Some edge cases matter. The row buffer is initialised with spaces so a short read leaves no garbage. The reads of the mode during and after ignore failures, but the values start at 0, so a failed read shows up as a failed expectation rather than undefined data. Detaching from the parent's console with FreeConsole means this test should not rely on gtest output reaching the original console afterwards, which probably matters little because gtest reports after the test body finishes.

Elsewhere, the console_progress.exe helper and its build target probably become unused and should go, along with anything that copies it beside the test. The header include of cli/terminal_progress.h has to resolve from the test target, so its link settings may need a look. The anonymous namespace, the vector include and the pseudo-console define are no longer needed here. Adding fcntl.h and io.h covers _O_BINARY and _open_osfhandle. The test name stays the same since it still describes the behaviour pinned down.